Inside Table, the ordering rule for search indexes is written out twice: once where a row is taken out of the built indexes and once where it is put back in. The two copies have to agree exactly. If they drift apart, a removal's binary search stops finding the entry and falls back to a slow scan, and an insertion can put a row in the wrong place, which breaks later lookups. I want a single definition of that ordering that both paths use, so any future change to how indexes sort only has to be made once. Behaviour should not change.

Right now indexesRemove and indexesInsert each build their own lambda that orders two slots within a SearchIndex. For a text index the lambda compares ix.folded entries. Otherwise it reads the column m_columns[ix.fi] and compares the ints values, with a null counted as INT64_MIN. When the keys are equal it uses the table's active order: activeLess(a, b), or the arguments reversed when m_activeDescending is set. indexesRemove passes this comparator to std::lower_bound and falls back to std::find if the slot isn't at the bound. indexesInsert uses lower_bound to choose where the slot goes. These two only work together if the comparator is the same in both, and nothing enforces that today.

I'll move the body into a const member function, searchLess(ix, a, b), and declare it next to indexesRemove and indexesInsert in the Table class. Both call sites then keep a thin lambda that captures this and ix and forwards to it, because std::lower_bound needs a callable. I'm choosing a member function over a static free helper because the comparison needs m_columns, m_activeDescending and activeLess. A member function also lets any other code that sorts an index call the same rule. Where the index is first built and sorted (probably searchIndex) still needs a look: if it has its own copy of the ordering, it should call searchLess too, since it must match. I'll mark the new function const; that only works if activeLess is const too, and I need to confirm that.

The logic moves across unchanged. Nulls still sort first on integer keys. Text keys still compare the case-folded strings. Ties still follow the active order, flipped when descending. One edge case remains: in indexesInsert the folded text for the slot is written before the comparator runs, and that order must stay as it is. indexesRemove still depends on the columns holding the row's old values when it is called, as its comment says.

Tests should check that behaviour is unchanged. Insert, update and delete rows in a table with both a text search index and an integer search index, including null integers, duplicate keys, and the active order both ascending and descending. After each step, check that the index entries are sorted by key and then by active order, and that removing a row deletes exactly its entry.